When something keeps calls from arriving (the phone stops answering, or it needs attention), only panel 2 shows it. The desktop's notifications should tell of each such change, and of calls arriving again, in one sentence, without the journal saying it twice.

Today the front-end's default `showPhoneState` just calls `setPanelText(2, panel2)`. In `JournalView`, that writes "panel 2: …" to the `lcStatus` category. The phone link probably logs the state's sentence to the journal itself, so that line would be a repeat. `JournalView` therefore needs its own override. It stores the text in `m_panels[1]` directly, bypassing `setPanelText` and its log line. It emits `phoneStateChanged(sentence)` only when the sentence is non-empty, since an empty sentence means the state has not just changed. `Form1` does the same, but still writes to its visible panel.

Keeping `m_panels[1]` in step probably matters because `setPanelText` seems to return early when the text is unchanged. A later identical panel 2 text should then stay quiet. The `lcStatus` category should also be defined once for both sides. I move it into `phone_link/link_log.h` rather than defining it here. A test should check three things: a sentence emits the signal once, an empty one emits nothing, and no "panel 2:" line is logged by this path.